The charts window redraws the whole chart straight onto the window's surface every time the drawing area is exposed. With a long period, such as a year of lines, that is slow: every stroke costs server-side rendering work, and it happens again on each expose, even when nothing has changed. The chart should appear the same as it does now but repaint cheaply. It must still follow changes to the data, the window size, the scale and the theme.

Right now onDraw calls chart::draw with the window's Cairo context, the allocated width and height, scene_ and theme() on every draw signal. So a plain expose, like a window sliding over the chart or a tooltip closing, renders the full scene again. On an X server surface each stroke probably turns into XRender requests. According to the header note, that cost is what makes a year's worth of lines so expensive.

I'll render the scene once into a client-side Cairo ImageSurface held in picture_, then paint that surface on each expose. The picture is rebuilt when pictureStale_ is set or when its pixel size stops matching the allocation times the scale factor. I size the surface at w*scale by h*scale and set the device scale to match, so chart::draw keeps working in logical units and HiDPI output stays sharp. I clamp width, height and scale to at least 1 so the surface is never created with zero size. FORMAT_RGB24 fits because the chart probably fills its own background. That needs checking, since any transparent area would come out black.

Staleness comes from two sources. refresh() marks the picture stale because the scene has changed. A style-updated handler on the area marks it stale and queues a draw, because theme() depends on the style. Resizes are caught by the size comparison. A test should confirm that a theme switch and a data refresh both change the painted output, that a resize or a scale change produces a correctly sized picture, and that repeated exposes without changes do not call chart::draw again.